The large-print window ignores the chosen colour scheme. It borrows the main window's palette and always draws values in a fixed dark blue, so it can clash with the rest of the app or be hard to read on dark schemes. It should follow the selected scheme's colours like the other panels do.

TForm7 currently paints from its own palette(). It uses window for the background, light behind each name, base behind each value, windowText for names, and a hard-coded QColor(0, 0, 180) for values. TForm1 only copies its palette into it, and that palette carries some of the roles, not the scheme's secondary text colour. So values stay blue whatever the scheme is. The other panels (right panel, channels, OBD page, device) already take a PanelColours struct directly. I'll do the same here: store a PanelColours member, default-initialised, and add a setter that stores the colours and calls update(). paintEvent then reads window, light, text, valueBackground and secondaryText from that struct. TForm1::ApplyColours calls the setter instead of setPalette.

While I'm in paintEvent, the widest-name pick compares character counts. The name font size is fitted to that one string, so a shorter but wider name could overflow. I'll compare bold horizontalAdvance instead, using the same bold font as the measure. A test should check that a scheme change repaints the window with the new value colour, and that names of equal length but different widths choose the wider one.